Right now the window gives the user no way to see or change which serial port the panel commands use. When reading or writing the config fails because the panel doesn't answer or the port won't open, the user only sees the failure. They are not told which port was tried or how to pick a different one. We want a right-click menu (plus the Menu key and Shift+F10) that lists the serial ports, marks the one in use, and remembers the user's pick for the next run. We also want a port failure to name the port and say how to choose another.

Today read_config_pressed and write_config_pressed just hand a lambda to run_command that calls kvt::read_config or kvt::write_config, and the result is thrown away. I want to keep that result. read_config returns something carrying an .end, and write_config returns the end itself. A small template, add_port_hint, takes either end type. It acts only when the end is NoAnswer, PortBroke or PortNotOpened, since those are the outcomes that suggest the wrong port. In that case it appends the PortSelector's failure_hint on a new line after the current status_box_ text. Other ends leave the status alone, so a bad file or a user cancel doesn't get a misleading port hint.

The menu comes in through contextMenuEvent, which hands off to port_selector_->popup_menu with command_running_. The menu stays non-blocking, and choosing a port is disabled while a command runs, so the port can't change under a command. Qt on Linux doesn't send Shift+F10 as a context menu event, so the constructor wires a shortcut that builds a keyboard event at the window's centre. Tests should check that the hint appears only for those three ends and that choosing a port is disabled while a command is running.